On a first start the main window opens at a small fixed size of 590 by 435, and its panes use fixed default widths. It also forgets that it was maximised. A first window should instead fill most of the screen while still fitting on it. Its panes should fit what they show, and a maximised window should reopen maximised.

Today LoadFrameSize reads the stored width and height and falls back to the default 590 by 435 when either is missing or not positive. It then clamps the result to the screen. LoadSplitterSizes falls back to default pane sizes in the same way. Neither reports whether the settings held a value, so the frame cannot tell a first start from a saved layout. I'll add flags to LayoutSettings for "size stored", "splitters stored" and "maximized", and Save will write the maximized state. I prefer flags over checking whether the values equal the defaults, because a user may really have saved exactly those sizes. I'll also add a static FirstSize that takes the screen's available rect, so the sizing rule is a pure function.

FirstSize takes three quarters of the width and four fifths of the height of the available area. It never goes below the old default where the screen allows. It always stays within the available area minus 1 in width and minus 26 in height, leaving room for the frame, and each side stays at least 1. On a screen smaller than the default, the cap wins over the minimum. Tests should pin three cases: 1280×770 gives 960×616, 640×480 gives 590×435, and 500×400 gives 499×374. The existing fallback cases in the tests should now expect the first size for the screen.